The world-save hooks on entities are named WriteSavedState and ReadSavedState, and the per-type damage hook is OnDamageOfType. These need shorter names across the Entity base and every override, Vendor included. Saving and loading must behave exactly as they do now.

Vendor overrides the world-save pair. Its writer calls the Actor writer, then writes the stock level, the inventory and each gamble chance. Its reader keeps every part aside until all are read, calling the Actor reader first, so a record that is cut short changes nothing. These calls chain to the base names, and the virtuals are declared on Entity. For that reason the rename has to land in the Entity declarations, the Actor, Vendor, Door, Chest, Trigger and Torch overrides, and the class headers that declare them, all at once. If I miss one, the compiler rejects its `override`, which is the check I rely on.

This is a rename only. The byte layout, the read-aside order and the false-on-cut returns stay as they are. Other callers of the old names, such as the world save loop and damage dispatch, probably exist elsewhere and still need a look. A round-trip test should show that a saved vendor reloads with the same health, stock level, inventory and chances. It should also show that a truncated buffer leaves the vendor untouched.